When a write waits for another installation to finish and the database stays locked, the message that reaches the user is wrong. A locked code, as opposed to a busy one, falls through to a generic outside cause. A write that succeeded after busy retries can also leave a stale busy code behind. Users should be told plainly that another PC is writing, and only when that is true.

Today waitFailureCause names "another PC is writing" only when the last error's primary code is SQLITE_BUSY. Every other code goes to outsideCause. But runWaiting keeps retrying on SQLITE_LOCKED as well as SQLITE_BUSY, so a locked table that outlasts the whole wait is just as much another connection's write. On a shared cache, SQLite reports exactly that case as locked. There is a second problem. When runWaiting finally succeeds after busy answers, the connection still holds the last busy code and errno. A later notice could then blame another PC for an unrelated failure. So after a success that followed retries I call noteRecovered, which clears the code and errno but leaves the failure count as it is.

Rather than teach each caller the rule, I put one classifier in the gateway, failureCauseOf, with a `waited` flag. It treats every busy subcode as another PC's write, and LOCKED_SHAREDCACHE too. A plain LOCKED counts only after a wait, because without a wait it may be a connection locking itself out. waitFailureCause passes true. failureCause and QuietTransaction pass false. Tests should pin the full code table and a real shared-cache wait that ends on SQLITE_LOCKED.